Reading or writing a script variable costs a branch on every access, because the code first checks whether the item is a routine local stored in a frame or a plain item holding its own value. Variable access sits on the interpreter's hottest path, so this test is paid constantly. The wanted outcome is the same behaviour for locals and non-locals, with a value access that takes no branch.

Today PValue and StoredValue test FFrame. A null FFrame means the item uses its own FValue. Otherwise the value lives at (*FFrame)[FSlot], where FSlot is an int index. I want one computation that works for both cases: a base address plus a byte offset. Locals keep FFrame pointing at their routine's FFrameBase, and AssignSlots sets FSlot to k * sizeof(Variant). Every other item points FFrame at a shared static pointer that is null and stores FValue's address as its FSlot, so zero plus that address gives FValue. This only works if the constructor sets FSlot to &FValue. Copying or moving such an item would leave FSlot pointing at the old object, so that path probably needs a look.

FindLoose can no longer test FFrame against null. It needs a HasSlot check that compares against the static sentinel. The store helpers fsStoreValue and TfsValue::MoveTo get always_inline so that the branch-free access actually shows up on the fast path. I considered keeping the index and using a dummy frame instead, but only the byte-offset form lets a plain item's own address ride in FSlot. Tests should check that globals and locals read and write correctly, that recursion keeps frames separate, and that loose items are still found.